In the main window, commands that need a window the program doesn't have yet still look available. Compile and print in the menu and toolbar, the Continue button, and side-menu entries all appear enabled, but clicking them does nothing. Users can't tell what works. These controls should appear disabled while their window is missing. When the window becomes available, each control should return to the state the current step gave it. Every route to a step move (button, toolbar, public command) should still move exactly one step.

Right now the navigation object hides missing windows by swallowing the command. Its own Compilar and Imprimir check Existe for the compilation or report window and return silently if it is absent. To make the step buttons move the step only once per click, it disconnects frmPrincipal's Continuar and Retroceder from cmdContinuar and cmdRetroceder and reconnects them to itself. The toolbar handler likewise calls the navigation's own wrappers. Nothing is ever disabled, so a bold, enabled "Compilar" or Continue button does nothing when clicked.

What I want instead is for availability to be visible. NavegacionPasos can report, for the current stage and set of existing windows, whether Continue, Back, Compile and Print are possible and which side-menu entries lead anywhere. The navigation then applies that to the controls. The catch is that the steps themselves already set enabled state. Aplicar turns BotonBarra(8) and (9) on and off, and other code may touch the menu actions. If I just call setEnabled with the availability result, I either clobber the step's choice or get clobbered by the next step change. When the window later appears, I also couldn't tell what the control should return to.

A QActionGroup with ExclusionPolicy::None solves this for QActions. A disabled group keeps its actions disabled whatever anyone sets on them. When the group is enabled again, each action gets back the last state it was explicitly given. So I put one group around the back bar button, one around the continue bar button, one around mnuCompilar plus bar button 15, and one around mnuImprimir plus bar button 6. Then I only toggle the groups. cmdContinuar and cmdRetroceder are push buttons, not actions, so for them I store what Aplicar asked for and enable each button as that stored value AND the availability. The lblMenu entries get the availability directly, with headers 0, 5 and 7 always on. Availability must be reapplied whenever it can change: right after installation, in EstablecerExiste, in EstablecerEtapa and at the end of Aplicar.

Once disabled controls can't fire, the guard wrappers serve no purpose. The menu actions and toolbar can call frmPrincipal's Compilar, Imprimir, Continuar and Retroceder directly, and the button rewiring goes away. I still need to check that frmPrincipal's own handlers move the step exactly once per click; the old rewiring existed precisely to guarantee that. PreguntarPonderacion can stay empty, since the step that needs it stays disabled. One lifetime issue: the groups are children of the navigation object, but the actions belong to the main window and may outlive it. So the destructor removes every action from its group rather than leave them pointing at a dead group.

Edge cases come from the stage logic. With no stage, Continue and Back only write the position, so they should stay enabled. After Nuevo resets the stage back to Ejes, Continue must stay off while Resumen is missing, even though the step would turn it on. Giving a window back must restore exactly the step-given state, not force the control on.

Tests should check that compile and print are disabled in both menu and toolbar when their windows are missing. They should check cmdContinuar and bar 9 are off in Ejes without Resumen, and that the side entries without windows are off. They should check that marking Compilacion and then Informe as existing turns the matching controls back on. Finally, the button, the toolbar and the public methods should each move a single step.